The layout tests for the About window and Form3 compute their expected positions and sizes by running the design's twip values through the same twips and expectedRect conversion the forms probably use. If that conversion is wrong, for example at a different screen scale, the expectations move with it and the tests still pass. Each expected geometry should be stated as the plain pixel value the design calls for, so any drift in on-screen placement fails a test.

Today the tests build each expectation from twip numbers. They call expectedRect(315, 15, 7260, 300) for Image3, twips(742) and twips(1665) for the link position, and twips(6015) for the multiplier's right edge. This repeats the form code's own arithmetic, so the test checks the conversion against itself. A bad scale factor or rounding rule would never show up. The window size in Form3 is already a literal QSize(408, 135), and the positions inside the window should follow the same style.

At the design's scale of 15 twips per pixel, every value but one divides cleanly. For example, 315, 15, 7260 and 300 become 21, 1, 484 and 20. The link's x is the one awkward value: 742 twips is about 49.5 pixels, so I expect 49. That pins the rounding direction as well. I write each value as a bare QRect or QPoint or int. I considered keeping a test-local conversion helper, but a helper hides the very numbers a reader wants to check against the design. In Form3 the card loop becomes QRect(8 + 80 * i, 35, 71, 96), because 1200 twips per step becomes 80 pixels. The combo, the multiplier's right edge and y, and the About window's Image2(0), Text1 and Image1 all change to pixel literals in the same way.

I leave the other assertions alone: colours, flags, visibility, text and the click behaviour. Once no test uses twips or expectedRect, their test-side definitions can probably go, but I still need to check for other callers. After this, the tests pin exact pixel geometry, so a change in DPI handling will show up as a failure instead of passing quietly.